When a derived class declares a variable with the same name as one in its base class, base-class code does not use the instance's single member for that name. Hidden variables should be bound to the one member they share. Whether a value counts as named should no longer depend on its name text being empty.

Right now `CValueList::Add` treats an item as unnamed whenever `Name()` is empty. This file also defines `SameName`, which compares two names code unit by code unit and folds only ASCII `a`–`z` to upper case. `CClassInstance::BuildMembers` uses that comparison to drop a base variable once a derived one has the same name. The dropped variable gets no binding, so base methods read their own copy. I'll have both `BuildMembers` and `BuildMemberNodes` record the hidden variable and bind it to the derived member. I skip the binding when either side is a function, so methods stay with their class.

`SameName` no longer belongs here. Member lookup compares keys through the trie's symbols (`SameKey`), and hiding has to use the same rule, so this copy goes and the callers need a definition that matches key lookup. I still need to check that one exists and is declared where the class-instance code can reach it. For naming, `Add` should ask `HasName()`, matching `DoAdd` and `SetNameOf`. Tests should cover a base method that writes a variable the derived class hides, names that differ only in case, and the over-`kMaxShapeMembers` path through `BuildMemberNodes`.